When HQ's item master arrives with a barcode that this node already uses for another item, the sync still applies the items, but nothing confirms that the run as a whole succeeds. The conflicting-barcode path should complete cleanly and report success, and the test should check for that report.

Today apply_master_item wraps each item write in a SQLite::Savepoint. On a constraint error with a non-null barcode it calls sp.rollback(), writes again with no barcode, then calls sp.release(). If the error is not that case, it rethrows and leaves the cleanup to the wrapper's destructor. I can't be sure the wrapper's rollback leaves the savepoint in a state that the later release closes. It probably doesn't, which would leave the savepoint open inside the outer transaction and spoil the rest of the sync. The test only checks the item rows afterwards, so a run that ends in failure still passes. I want the savepoint handled so that every path ends closed.

I'll issue SAVEPOINT, RELEASE and ROLLBACK TO myself. Inside the catch I roll back to the savepoint and then release it before deciding whether to rethrow. That way both the rethrow path and the retry-without-barcode path leave no savepoint open, and the retry runs in the outer transaction. The Savepoint include then has no use and goes.

In the test I'll assert that sync_now() returns "success: 0 records pushed to HQ", alongside the existing row check. That pins down that the barcode fallback no longer breaks the run.